At first start the options window writes a full "quorvel.ini" whenever the file does not exist, even when that path is a link whose target is missing. The defaults should not be written through such a link. The start already reports why the link is not followed. Separately, the "default folder" button should reset the output folder to the same default that the data paths define. Today it rebuilds that path by hand.

Step 9 of OptionsWindow::Create calls SaveAllOptions whenever QFileInfo::exists reports no file at UserSettingsPath. exists follows links. So a dangling symlink looks like a missing file, and the first-start defaults get written through the link to wherever it points. The startup settings check already treats a link that leaves its folder as something to refuse and report. The window should not quietly go around that check. I keep a single QFileInfo in an if-initializer and require both !exists() and !isSymLink(). A link, dangling or not, therefore never counts as a first start. A plain missing file still gets its complete ini written.

OnDefaultFolder sets OutPath to DataRoot + "out", which duplicates the data-path builder. The builder now records DefaultOutPath using its case-resolving helper, so this button should assign paths.DefaultOutPath. The other output-path fallbacks should do the same, so everything agrees on one folder. Tests should cover three cases: a dangling link at the settings path is left unwritten, a truly absent file is created, and the button sets OutPath to DefaultOutPath.